On the analysis screen, the 毎日のコメント, 選択 and 栄養素の選択 commands do nothing. A chosen set of days can never be analysed. In the 日付 menu, 前年 behaves exactly like 前月. Users need to comment on the period shown, analyse hand-picked days, pick the nutrients reported, and move by a whole year.

Today the view maps each 日付 menu command straight to a date-bar button code, and both PreviousMonth and PreviousYear press button 1. On the analysis screen a year step therefore becomes a month step. I am moving that mapping into ScreenWindow. A virtual dateCommand defaults to dateBarCode and dateBarCommand, and a virtual dateCommandEnabled defaults to hasDateBar, so other screens keep their current behaviour. Analyze can then override both and give 前年 and 翌年 their own meaning. Its override still has to be written, including which ids it enables.

runAnalysis skips the Selection kind entirely. I will keep the chosen records in m_selection, and a run of that kind will build its request from them. setKind clears the selection when the user moves to another kind, so a selection is not carried to the next visit. If the selection dialog is cancelled, the previous kind comes back, unless the previous kind was already Selection. editComment does nothing without a result or a profile, and accepting the nutrient dialog reruns the analysis. Tests should cover:
- 前年 moves by a year.
- A cancelled selection restores the earlier kind.
- selectedRecords empties after a kind change.
- A selection run uses exactly the chosen records.